startup-watch cannot time a program under Wine whose windows draw their own frames. Such a window is mapped as one that no window manager manages, and the tool ignores it, so it waits until it times out. The tool also assumes the client area is the lowest 600 rows of a window at least 600 tall, which does not hold for a self-drawn frame or a shorter window. I want an opt-in way to accept unmanaged top-level windows, a lower minimum height, and a probe point that can be given from the window's top or from its bottom.

Today MappedWindow drains the X event queue and returns the first MapNotify window that is not override_redirect, is at least 1000 wide and is at least kClientHeight (600) high. Pixel then treats y as a row within the lowest 600 rows, computing wy = a.height - kClientHeight + y, and reads one pixel with XGetImage. Wine maps the windows whose frames it draws itself with override_redirect set, so they never pass the test. And when the frame is part of the window, "the lowest 600 rows" no longer marks the client area, so Y points at the wrong row.

I want to keep managed windows as the default and add an opt-in --unmanaged flag. When it is set, the override_redirect test is dropped. Dropping that test for everyone would risk catching a large popup or splash from some other program. The flag must come before X, so main checks argv[1] for it and shifts argc and argv, and the existing "argc < 5" check and positional parsing work unchanged. The --sum check stays first because it tests argc == 3. A file-scope g_unmanaged is the simplest way to reach MappedWindow without changing its signature. The usage text and header comment have to mention the flag.

For the coordinates, I replace the fixed client-height offset with a sign convention. A non-negative Y counts from the window's top and a negative Y from its bottom, so -1 is the lowest row. That covers both a self-drawn title bar and a window whose client area sits at the bottom, without the tool guessing a frame height. The existing bounds check still rejects rows outside the window and returns -1. Callers that passed Y relative to the old 600-row client area now have to pass it from the top or as a negative offset from the bottom; those scripts need a look. The size limits become kMinWidth 1000 and kMinHeight 500, so shorter windows qualify.

Tests should pin down the following. A managed window still matches without the flag, and an override_redirect window matches only with it. Y = -1 reads the bottom row and Y = 0 the top. A Y beyond the height keeps returning -1, which means the tool keeps polling until the timeout. A window of 1000 by 500 is accepted, and one narrower than 1000 is not.